The stack list and the event stream endpoints answer requests of any method, so a POST or DELETE to them gets a list or opens a stream. Both should answer only GET and refuse other methods, as the other read-only routes already do.

In routeTable, most entries carry a method prefix such as "GET /api/catalogs". Entries without one match every method. Two of those are deliberate, and their comments say why: "/api/stacks/reorder" is left open so that a GET to it is refused there with 405 and never reads a stack named "reorder", and "/api/browse" stays open so that inside a jail every method gets 409 before 405. The "/api/stacks" and "/api/events" entries have no such comment and no such reason. They are read-only handlers, handleStacksList and handleEvents, so the fix is to give them a "GET " prefix rather than check the method inside the handlers.

I still need to check how the dispatcher matches prefixes and reports 405. A GET-only "/api/stacks" must not change how "/api/stacks/reorder" and per-stack paths resolve, and other methods on these paths should get 405, probably, rather than 404. Tests should pin down that a POST to each path is refused while a GET still lists stacks or opens the stream.